The uninstall instructions live in two places: the repository README's "Uninstalling" section, and the plain-text README that ships inside the install archive. Today only the repository README is checked against the files a save actually leaves in the situations folder. The archive's copy can fall behind without anyone noticing, and users who only ever see the archive would then miss files when they uninstall. Extend the existing check so the archive's uninstall section must also name every file a save leaves, and check it strictly enough that a longer file name containing the right one does not count.

TheReadmeNamesEveryFileASaveLeaves reads README.md and cuts out the text from "## Uninstalling" to the next "\n## ". It then saves from a known model, a generic file and an unknown aircraft file, and lists the shared situations folder. For each name, with "04" replaced by "01", it expects the backquoted name in that section, and it expects five files. The archive's README, scripts/package-readme.txt, is never read, so its UNINSTALL section can drift freely.

The same section extraction is now needed twice, so I am pulling it into a helper, text_section(file, heading, next). It returns an empty string when the heading is missing, and the test asserts non-empty for each file, which keeps the old ASSERT_NE on the heading's position. For the archive, the section runs from "UNINSTALL\n" to "\nTROUBLESHOOTING". Putting the newline in the heading means a stray mention of the word elsewhere does not start the section. I should confirm that package-readme.txt really has that heading followed by TROUBLESHOOTING. If the end marker is missing, find returns npos and substr simply takes the rest of the file, which is acceptable.

The archive is plain text, so there are no backquotes to anchor on, and a bare find is too loose: "01.sit" would match inside "737_80NG_01.sit". I am adding names_file, which accepts a match only when it stands whole. The character before it must not be a letter, digit, underscore or dot. The character after it must not be a letter, digit or underscore, and it must not be a dot followed by one of those, because that would be a longer extension like "01.sit.other". A sentence-ending full stop after the name still counts, since no name character follows it. The loop moves forward by one after each rejected hit, so a valid occurrence later in the text is still found. isalnum gets an unsigned char cast so high bytes are handled safely.

I am keeping the backquote check on README.md as it is, because Markdown reliably quotes the names. The archive check is an added EXPECT_TRUE in the same loop, with its own message so a failure says which README is missing the name. The five-file count and the temporary-folder cleanup stay the same. If the archive text currently lacks any of these names, package-readme.txt has to be updated alongside this.

The test should pin down that each leaved file, with its slot read as 01, is named whole in both uninstall sections. Both sections must exist, and a prefixed name or a name with a longer extension must not satisfy the archive check.